Decoding a float from a keyed archive goes wrong when the stored number is too large for a float. Both the keyed unarchiver and the nested object decoder narrow the decoded double with a plain cast, and for values beyond float range that cast is undefined behaviour. For example, a double stored as 1e300 and read back as a float can give anything. Such values should come back as positive or negative infinity, as the platform's conversion does. Separately, atomically writing a file to an empty path should fail cleanly instead of resolving to some directory-based target.

Today `KeyedUnarchiver::decodeFloat` and the inline `ObjectDecoder::decodeFloat` both return `float(decodeDouble(key))`. `decodeDouble` goes through `toDouble`, so any numeric value in the archive arrives as a double. An archive can hold a double far outside float range, and the existing test already stores 1e300 under "double". Converting that to float with a cast is undefined in C++. That matters more now that the shared media-field decoding reads `rating` and `score` with `decodeFloat`.

I want one narrowing helper that both decoders call, so the behaviour cannot drift between them. I'll place it next to `toDouble` and `toInt64`. It compares against `std::numeric_limits<float>::max()` and returns positive infinity above it and negative infinity below its negation. Otherwise it casts, which is defined for in-range values. That needs `<limits>`. NaN fails both comparisons and falls through to the cast, which is fine. Values just above max that would round down also become infinity; that is acceptable for an archive decoder. I can't keep `ObjectDecoder::decodeFloat` in the class body unless the helper is declared first, so I'll define it out of line below the helper, the same way its Int64 and Double siblings already are. Clamping to max instead of infinity would hide the overflow and would not match what the platform produces, so infinity it is. `decodeBool` stays as it is.

In `writeFileAtomically`, an empty path would feed `QFileInfo("")` into `absoluteFilePath()`. That probably yields the current directory, so the code would then make a temp file beside it and try to rename over it. Returning false early for an empty path is the clear contract.

The test should decode the "double" key, which holds 1e300, as a float and expect `std::numeric_limits<float>::infinity()`. It should sit next to the existing check that `decodeFloat` of "float" still yields 0.25f. A case for the empty-path write returning false would also be worth adding.